A few test assertions are hard to read and weak when they fail. One lookup callback packs its side effect and return value into a single comma expression. Several checks join the outputs of separate helper calls into one string, so a failure only shows the merged string. Each value should be checked on its own, so a regression points straight at the call that broke.

In the LoadSettings test, the lambda passed as the picture-open callback writes `return asked.push_back(path), c.opens;`. It works, because the void push_back is discarded and c.opens is returned. Still, it is a comma-operator trick that readers stumble over, and it looks like a typo. I will split it into two statements, recording the path and then returning c.opens, so behaviour stays the same. In the SavedSettings round-half-to-even test, the line concatenates FormatHashHash(-5), FormatHashHash(0) and RepeatTrackEntries().at(99), then compares the result to "-599". A trailing comment is needed just to explain that "##" gives no digits for 0.

The concatenation is ambiguous. "-599" could come from "-5"+""+"99" or from other splits, such as "-59"+"9"+"", so a wrong empty string from FormatHashHash(0) could hide behind a shift elsewhere. Comparing a std::tuple of the three results against std::tuple("-5", "", "99") checks each piece on its own. On failure, gtest prints both tuples, and the empty element says what the comment used to. I prefer this to three separate EXPECT_EQs because it keeps the one-line grouping. It works as long as each element compares equal to a string literal. The same pattern applies to the FolderOf and AddBackslash checks in the frame-files test. The stricter form now pins FolderOf("name.bmp") as the empty string and both AddBackslash outputs as "C:\\a\\". Any file using std::tuple probably needs <tuple> included, which I still need to check.